The trilateral filter's blended path is slower than it needs to be. For every sample it computes the weight of the window's centre as if it were any other neighbour: it looks up the range power, the spatial weight and the impulse power each time. But the centre's difference from itself is always zero and its statistic is always its own, so that weight depends only on the centre's statistic. On large images this repeated work adds up. I want the blended path to stop recomputing that term per sample. Its output must stay the same as today for every window size.

Today AddBlendLanes walks every window term t for a group of lanes. For each term it reads the neighbour's value from rows[t] and its statistic from statistic[t], and takes the spatial weight spatial[t]. It then forms the product of P at first[R0 + Rq] plus the absolute difference, the spatial weight, and Q at R0 * stride + Rq. That product is added into the weighted sum S and the weight total T. The centre is one of those terms. For it, the difference is zero and Rq equals R0. Its P index is therefore BlendRow[2 * R0], its spatial weight is SpatialTable at Lo * WindowSize + Lo, and its Q entry is the diagonal R0 * stride + R0. None of this depends on the sample, only on R0, yet it is gathered and multiplied again for every pixel.

The remedy that follows from this is a small table, BlendCentre, indexed by R0. PrepareBlendTables fills it right after BlendQ, from the same three factors, for each value in values. In the lane loop, when t reaches the centre term, each lane adds g0 times C[centreR[j + l]] to S and the same weight to T, then skips the neighbour loads. This costs one extra lookup per lane in place of three table reads and two multiplications. I prefer it to special-casing the centre inside the general term body, because this keeps the hot loop branch-light. The test on t is a compile-time constant comparison in the unrolled Terms > 0 instantiation.

I need to be careful that the result does not move by a rounding step. I compute the product as P times spatial times Q. I still need to check that the existing per-term code multiplies in the same order; if it does not, the cached value could differ in the last bit. I also assume that g0 holds the lanes' centre values, and I should confirm that before relying on it.

The centre's index has two sources. In the generic instantiation, TransformRow passes Lo * WindowSize + Lo as centreTerm. In the fixed Terms == 9 path I use Terms / 2, which is 4. That equals Lo * WindowSize + Lo only for a 3×3 window laid out row by row, which is what nine terms implies. Both rest on the terms being ordered the way rows and rowsR are filled, and I will check that.

BlendCentre is zeroed to BlendStride entries and written only for values present in the region. So C[R0] must only be read for an R0 that CollectStatistics marked. The centres are the region's own samples, so that should hold. Like the other blend tables, BlendCentre is cleared at the top of PrepareBlendTables and in PostProcessing. This keeps the Recursive and not-inside-surface cases from carrying stale data. The header gains the vector member next to BlendQ. Both AddBlendLanes and AddBlendSpan grow the centreTerm and C parameters, and all call sites pass them through.

A test should compare the filter's output before and after, byte for byte. It should cover the nine-term fast path and at least one larger window that goes through the generic path. It should include regions where R0 takes its smallest and largest values, and sample counts that are not multiples of four, so the single-lane tail is exercised. It should also run once with Recursive set, to confirm that the blend tables stay empty there and that the other path is unaffected.